Phonebook entries written by the contact importer and by the entry editor must carry the same fixed values in several filler fields, but each spells them out on its own. Today they happen to match. They should come from one place, so the two writers cannot silently drift apart.

In ContactImporter::Add I set EntryField7 to "0", EntryField10 and EntryField11 to "255", and EntryField12, EntryField14 and EntryField15 to "0" by hand. StoreEditorFields assigns the same six values, scattered around its category and picture assignments. The two lists agree today, but nothing ties them together, and one writer could pick up an edit the other misses. I'll put a small helper next to EntryIsUsed and MelodyIdFromLabel and declare it in their header with a one-line comment. Both writers then call it instead of assigning field by field.

Order within Add doesn't matter, because these fields are independent of the primary flag, category and birthday set around them. A plain table of defaults would work too, but a function taking the EntryRow is simplest. A test should check that an imported contact and an editor-saved entry end up with identical values in these six fields.